Listing a site's folders always goes straight to the real disk, unlike the other site operations, which already go through the file-system abstraction. Folder listing should go through that abstraction too, so it can be tested against a fake file system and behaves like its neighbours.

Today `siteFolders(root)` walks the folder tree by itself. Its neighbours, such as `auditSite`, `pagesEmbedding` and `takeEmbedLocks`, already take a `FileSystem&` and get `realFileSystem()` from their callers. That leaves folder listing as the one piece that cannot run against a fake file system. So a test of `listSiteFolders` or `warnOfEmbeddingPages` cannot stage unreadable folders or odd trees without touching the disk. I'll give `siteFolders` a `FileSystem&` parameter rather than a default argument or a global, so that every caller has to say which file system it means, and so the signature matches the rest.

In this file both callers pass `realFileSystem()`, which should keep today's behaviour. The catch of `Failure` in `warnOfEmbeddingPages` and the unreadable-folder warnings in `listSiteFolders` should stay as they are. The other callers need the same update: the embed run, the site check, and `tellOfEmbeddingPages`, which can reuse its local `files`. Tests should use a fake file system to pin down two things: nested folders are listed, and an unlistable folder lands in `unreadable`, not in `folders`.